The built render tool binary has no end-to-end check that it draws text correctly. The in-process render tests check static text drawn from a font's glyph outlines, but nothing confirms that the shipped executable, run from the command line on a bundle, produces the same image. A packaging or linking difference could break text in the tool and go unnoticed. I want a binary-level test that renders such a text bundle and compares the written frame against the existing expected image.

The binary tests in this file build bundles, run the tool as a child process with runBinary, and check exit codes and messages, for example the usage text on bad arguments. None of them inspects the pixels the binary writes. The in-process render tests already have a glyph-outline text bundle and an expected image under anim-render named static_text_glyph_outlines. So I can reuse both. I'll use the shared glyphOutlineTextBundle helper from the test support TextData header rather than rebuilding the text bundle here. That keeps one definition of the scene, and the two tests must stay in step because they share one reference image.

The test writes the bundle to a temporary zip and runs the tool with an output directory and --size 200x150. I assume that size matches the in-process test, and I still need to confirm that it does. It asserts exit code 0, printing stderr if it fails. Then it locates frame 1 through render_tool::frameFileName, loads it with cairo_image_surface_create_from_png into a SurfaceHandle, and asserts the surface status before comparing. The comparison goes through expectMatchesExpectedImage from the GoldenImage support with a small tolerance of 2. That allows for tiny antialiasing differences without hiding wrong glyphs. This needs the CairoHandles, TextData and GoldenImage includes.